The command line cannot read a horizon mask, so `--tableau` only reports sunrise, sunset and day length. It should accept an horizon file via `--masque` and then also give the hours of direct sun and the hours behind the mask for each date. A mask file that cannot be accepted should be refused like a bad argument, so nothing gets drawn or written.

The header comment in this file documents the command-line interface. It says `--tableau` prints "date;lever;coucher;duree" and then one line per row. It says status 2 means the arguments are wrong and nothing is drawn or written. With `--masque FICHIER`, the table grows by two columns, soleil_direct and masque. A mask file that is refused is a user error of the same kind as a bad option, so it should share `statut_usage` rather than get a new status. It must not be `statut_echec_ecriture`, which is kept for output that could not be written. I update both comments so the header stays in step with the French help text and the exit-status paragraph.

The real work is elsewhere: parsing the option, reading PVGIS or two-column files with `--convention`, and computing sun hours per course. Tests should check the extended CSV header. They should check the computed hours for a mask of 30° all round at latitude 45, including a winter date where the whole day is behind the mask. They should also check that an unreadable mask exits with status 2 and prints nothing.